When a dimension number is checked against the placed labels in its band, every label within kRowsApart across the figure has its glyph ink worked out, even when it stands on another row and cannot meet the number. On busy figures most labels in a band are like that, so this work is wasted. Labels that cannot meet the number should be passed over before their glyphs are looked at. Placement must not change: a box that overlaps another by a single twip still moves, and one that only touches still stays.

Today the only filter in the band before `ink(p.box, hasFullWidth(p.text))` and `meetsLabel` is across the figure: a label is skipped only when its box lies kRowsApart or more to the left or right of the number's ink `i`. Everything else in the band pays for the glyph lookup, including labels that sit level with other rows. I want a second, cheap test up the figure that uses only the label's box. It has to be conservative, so it may skip a label only when `meetsLabel` could not report a meeting. My reading is that `meetsLabel` compares the number's box and ink against the label's box, its box with its gap, and its ink. Vertically, that ink is either the box or the glyphs' share of it. So a label can be dropped when its box overlaps neither `box` nor `i` vertically and its glyph band also misses `i`. I still need to confirm this against `meetsLabel`, where the gap is applied.

For the glyph band I would call `ink(b, false)`, because the text is not at hand. That is only sound if the full-width flag changes the ink across the figure and not up it. This is probably so, but I must check `ink` before relying on it. Every comparison stays strict, as in the existing across test, so boxes that merely touch still count as apart. I keep the kRowsApart test unchanged after the new one and put both in a static helper. The tests should fix the one-twip boundary: a number whose box reaches one twip into another's moves down its line, and one that only touches stays.